The screenshot mode (--screenshot) captures only the main window and leaves out the program's own forms. A form the program has shown does not appear in the PNG, so the image does not match what a user sees on screen. Every visible form should be drawn over the window, centred with its caption bar above its client area. Loaded but hidden forms should be left out. When the --form/--press actions hide a form before the shot is taken, as a close button does in tessary ui, that form should no longer appear either.

Right now takeScreenshot renders the main window at the requested size after running any actions, and it checks only that the PNG has the expected dimensions. The controls layer keeps its own Form objects, which can be loaded, shown or hidden, and nothing in the capture path looks at them. So a shown form never makes it into the image. The fix belongs in the capture path: after the actions run, go through the forms, pick the ones that are currently visible, and paint each one onto the window image. Checking visibility at capture time, rather than remembering which forms were shown earlier, is what lets a --press that hides a form take effect.

I want the same painting code used for every form, with no special case for the one named by --form. Placement follows the description: the form is centred, with a caption bar above the client area, so the client area's background colour should land just below the image centre. A form that is loaded but hidden has to be skipped. I still need to check how the controls layer keeps its list of live forms, and whether the gui side can reach it without a new dependency between the two layers.

The test covers this with two forms. frmShown is large, green and shown, and has a cmdClose button whose click hides it. frmHidden is red and only loaded. On the first shot, the pixel 20 below the centre must be green. On the second shot, run with --form frmShown --press cmdClose, that pixel must be neither green nor red. Green would mean the hidden form was still drawn. Red would mean the loaded but hidden frmHidden was drawn, so I rule that out as well.